Building the connections snapshot does more work than it needs to, and its timestamp cannot be tested. Every socket is described and enriched, even though only the first 1000 are kept. For each peer, the organisation and the AS number are fetched in two separate lookups against the same database. GeneratedAt is read from the wall clock inside the builder, so tests cannot check it. The snapshot's contents and summary should stay the same. Enrichment should be limited to the entries that are kept, with one AS lookup per peer, and the timestamp should come from the caller.

Today Connections calls listConnections, which walks every socket from the reader. For each socket with a remote peer it calls the enricher's Country, Org and ASN, and then Match. After that, buildSnapshot cuts the list to kMaxConnections and stamps it with nowISO(). On a busy host this means geolocating and rule-matching thousands of peers only to drop them. Org and ASN are two virtual calls that the geo-backed enricher answers from the same AS record. Also, because the time is read inside buildSnapshot, the "generatedAt" field is the one part of the output a test cannot pin down.

I will combine Org and ASN into one virtual, System, that returns a small struct carrying both. Country stays separate because it is a different database. listConnections takes a limit that defaults to SIZE_MAX, so other callers keep their current behaviour. It stops once that many entries are collected, and the reserve is capped at the same value. Connections passes kMaxConnections. Sockets skipped for having no local address do not count toward the limit, so the first 1000 kept entries are exactly what buildSnapshot would have kept anyway. buildSnapshot still does its own cut, which keeps it correct when given a longer list directly, as the summary test does. Both Connections and buildSnapshot take a SysTime now and format it with formatRFC3339.

Every Enricher subclass has to move to System. The GeoEnricher should probably use one geo lookup that returns both fields. The server and the tests need to pass a clock value. Tests should use a fixed time and assert "generatedAt" equals it exactly. They should count System calls in the fake enricher and expect one per socket with a remote peer. They should also keep checking that the 1500-entry list is still cut to 1000 in order.